Converting a tick to seconds on a sequence should be cheap enough to call once per event, even during playback. Today the player keeps its own forward-only tempo cursor for this, which means separate timing code to maintain alongside the library's. I want the player to rely on the library's own tick-to-seconds conversion. That conversion must stay correct after the sequence is edited: its format, division type, resolution, beat resolution or frame rate change, or a track is added.

Right now the sequence setters (sequence_set_format, sequence_set_division_type, sequence_set_resolution, sequence_set_beat_resolution, sequence_set_frame_rate) just store the field. sequence_add_track only links the new track and bumps track_count. sequence_free releases the tracks and the event pool. The player builds an internal::SecondsCursor and walks it forward as events come in tick order. That cursor works only for a forward pass, so any other caller wanting random tick-to-seconds lookups has to fall back on the slower public conversion.

My plan is to give the sequence a time index that is built lazily on the first conversion and cached on the sequence itself. This helps every caller, not just the player. The price is invalidation. Anything that can change how ticks map to seconds has to mark the cache stale. That covers every timing-related setter and adding a track, so each of those calls internal::note_change. sequence_free must release the index too, including one that was never built. Track- and event-level edits, such as inserting or moving tempo events, probably need the same treatment; those call sites still need a look. In the player I drop the cursor and call sequence_get_seconds_from_tick per event. play_sequence makes one conversion at tick 0 before playback starts, so the index is built up front and the timed loop allocates nothing.

Tests should pin down a few things. Seconds for a fixed tick must change after each setter is called. A conversion made after sequence_add_track plus a tempo change must reflect the new track. Freeing a sequence must work both before and after any conversion has been made.